Index files store every record's profile text even when it can be recomputed from the record string, and most records are like that. This makes indexes larger than they need to be. Linking against a keyed base must keep working when a record's profile text is not stored and has to be derived on demand.

Today the fetch_base lambda in LinkToKeyedBase hands MakeProfiles a callback that returns base.ProfileText(number[c]). It relies on the KeyedBase contract that the returned view lives as long as the base. Once some records keep no profile text of their own, ProfileText has to derive it from the record string. That derived text needs storage somewhere, so the interface is changing to take a caller-owned std::string* scratch and to return a view of either the base's bytes or that scratch.

In this function I declare one scratch string inside the fetch_base lambda and pass its address on every call. The one thing I must check is that MakeProfiles consumes each returned view before it calls the callback again, because the next derived record overwrites the scratch. If it holds views across calls, this breaks, and I would need a scratch per record. Other KeyedBase implementations also need the new signature. A test should link inputs against a base that mixes stored and derived profiles, and check that it gives the same links as a base that stores all of them.